The emulator can load firmware and journal files into its memory and erase that memory, but it cannot write anything back out. Users need to save the firmware image and the journals the emulated controller holds, all at once or just the newest one, to files. That way a session's results can be kept, compared or loaded again later.

Today the Device header offers LoadFirmwareFile, LoadJournalFile and EraseMemory, and the threading note says these take the receive lock around each change of the memory. Saving is the reverse operation. I declare SaveJournals, which writes every journal in J newest first into a folder. I also declare SaveNewestJournal and SaveFirmware, which each write to a chosen path. The journals and the firmware are copied out under WithMemory, so the lock covers only a memory copy. The file write happens afterwards, outside the lock, so a slow disk never holds up frame execution. The threading comment has to be updated to say that the saves follow the same rule and that file I/O happens outside the lock.

There are several edge cases. If J holds no journal, the save returns a NoJournal outcome instead of writing an empty file. An existing file must never be overwritten, so that case reports FileExists. Write failures report CannotWrite. Tests should pin down a round trip across ring states: erased, partly written newest slot, full ring and wrapped ring. Loading then saving must give the same bytes back, and saving then loading must give the same slots back, with the names counted from the newest.